The APE reference-file tests look for their fixtures in a shared directory outside the source tree. When those files are absent, the Monkey thread test quietly skips. The files should live with the source under tests/data, and a missing set should fail loudly rather than pass unnoticed.

Today Fixture builds paths from test::SharedDir() plus "/fixtures/ape/". SharedDir returns VLK_SHARED_DIR, a location configured outside the checkout. If README.md is not found there, DecApeMonkeyThreadTest::SetUp calls GTEST_SKIP. A build without that directory therefore reports green while the reference comparisons never run. The reference files are made by other encoders and belong with the tests. So SharedDir becomes DataDir, which resolves to VLK_SOURCE_DIR plus "/tests/data", and Fixture points at DataDir() + "/ape/".

I am not keeping the skip and only changing the path. A missing data directory now means a broken checkout, so SetUp should ASSERT_TRUE on the README and name the directory it looked in. The MacDll codec test needs the same rename and the same README assertion. It also reads a .wav and indexes into the header without checking first, so it needs a size guard of at least 44 bytes to turn a missing or truncated file into a clear failure. Other callers of SharedDir probably need a look too.